Importing a browser's bookmarks file through File > Import into a large library has no benchmark. We can't tell whether the import keeps the interface responsive or how long it takes. Imports into a big, drawn library are exactly where the main thread may freeze while folders, rows and counts are built. I want a benchmark that imports thousands of new bookmarks into the 50,000-bookmark library the way the File menu starts it. It should report the longest main-thread stall, both during the import and in the seconds after it completes, and how long completion takes.

The benchmark file already has longest-stall style measurements built on a drawn, settled interface (startDrawnAndSettled) and manual timing. Nothing covers HTML import yet. The import is reached through the app delegate's transferDialogs().htmlImport(), so I'll drive that same object rather than make a fresh HTMLImport. Driving it there means the run goes through the File menu's path, including whatever it kicks off afterwards, such as fetching the pages of the first imported bookmarks. That follow-on work is probably where stalls hide, so I keep measuring for 3 seconds after isImporting() turns false. Running ui::runEventLoopUntil with a predicate that never holds does that.

To measure stalls I'll use a MainThreadGaps helper from the benchmark support code. It tracks the longest time the main thread went without running a 1 ms heartbeat, and stop() returns that gap in milliseconds. That value becomes the iteration time via SetIterationTime (divided by 1000 for seconds), so the reported time is the worst stall. Completion time is measured separately, with steady_clock, from the start until isImporting() is false. It goes into a completed_median_ms counter beside min_ms, median_ms and max_ms, so a faster import that stalls more can't hide behind a single number.

The input file is generated per iteration under HOME, which the benchmark's temporary home provides. It holds 5,000 bookmarks in one folder named "Imported N", with addresses distinct per round. Each round's bookmarks are therefore genuinely new rather than duplicates of an earlier round. That matters because repeated iterations pile imports into the same library, and duplicates could take a cheaper path. The markup follows the Netscape bookmark format the importer parses: DOCTYPE, TITLE, H1, nested DL with H3 and A entries carrying ADD_DATE.

For edge cases, if importFromFile returns false the benchmark skips with an error instead of pumping forever. The library grows by 5,000 each round, so later iterations run against a slightly larger library. With 5 iterations that is acceptable, and the median counters smooth it. The stalls are sorted before reporting. I'll close the interface at the end as the other benchmarks do.

New includes are needed for TransferDialogs, HTMLImport and MainThreadGaps. The import itself is being reworked elsewhere so the source list adds rows for imported folders beside the existing ones instead of rebuilding them, and the export writes on a worker thread. The folder-tree test pins down that existing rows stay the same objects and that the selection is kept. This benchmark complements it by putting a number on responsiveness.